Key-press handling in the line-edit wrapper and in the main form's numeric fields compares characters against bare numbers like 8, 13 and 27. Readers have to remember what each code means. The checks should name Backspace, Enter and Escape so the intent is obvious. Behaviour must stay exactly the same.

Right now the line-edit key handler lets the owner's key-press event rewrite the character. It returns early if the result is 0 or if the original key was 13 or 27 (Enter or Escape). After that, when it has to replay a substituted character, it builds a QKeyEvent that maps 8 to Qt::Key_Backspace with an empty text. Otherwise it uses Key_unknown and carries the character as text. In the main form, txtAmountKeyPress and txtTermKeyPress also let 8 through alongside digits. All of these are magic numbers. I will replace them with named character constants (chEnter, chEscape, chBackspace) so each check reads as what it means. The constants have to hold exactly those values, and they need to be visible in both places, so I still need to check which shared header declares them.

I am only renaming comparisons, not changing any logic. The read-only check still compares against 3, and I am leaving it alone. A test should confirm that Backspace still deletes in the amount and term fields, that digits pass and other keys are blocked, and that Enter and Escape still produce no beep.